The program has no choice of look. It always follows whatever the system gives, so someone who wants a dark or light interface cannot pick one. The tinted report lists also need to stay readable. Add a Theme option of system, light or dark in corvane.cfg and in the Settings menu. It should take effect at once, including in windows already open, and be remembered between runs.

The settings struct already holds the application-level values that are read at start-up and written at shutdown, such as CheckForUpdateStartup and AntiAliasing. The theme belongs beside them under [application] Theme. It defaults to System, so a missing file or missing key behaves as it does today. The enum and its parsing and text helpers probably live in a separate theme unit that the struct header includes. Loading has to accept case and surrounding spaces ("Light"). An unknown word like "blue" falls back to system and produces a note for the log rather than an error. Saving always writes the lowercase name.

The main form needs three exclusive actions and a SetTheme that records the choice, applies it, and checks the matching action. LoadSettings calls it after reading. Tests should pin down the round trip for no file, dark, spaced Light and unknown. They should also check that applying a theme switches to Fusion and that an open report list keeps a readable Base colour against its text.